When a CD image path is given that does not exist or cannot be read, listing the CD's tracks and starting CD play both go ahead and build a player and open the source anyway. The user gets a later, less direct failure. A missing or unreadable image should be reported at once, naming the path and the reason, and should end with the usage-error exit status, before any drive is opened.

Right now `listCdTracks` builds a `DiscPlayer` through `makePlayer` and hands it to `platform().cdDrive`. `startCd` checks only for `--headless` and then creates a `CdSession` and an SDL audio output. Neither looks at `o.cdImage` before the libcdio source factory gets the spec. A typo in the image path therefore shows up only as whatever the source reports when it opens, and by then output and session state are already set up. I'll add a small helper in the anonymous namespace that `stat`s `cdImage` when it is non-empty. If that fails it prints the path with `strerror(errno)` and returns `kUsageErrorExit`. If the image is empty or present it returns nullopt. Doing the check in the command layer keeps it out of the disc source, which also serves real drives.

Both entry points call it: `listCdTracks` returns the int, and `startCd` returns the optional as it is. In `startCd` the check comes after the headless refusal, so that message keeps priority. `stat` only shows the path exists, not that it is a valid image, so a bad file still fails later as before. `errno` is read right after `stat`, before `fprintf`, so it is not clobbered. A test should pin down the exit code and the stderr text for a nonexistent path, and check that no player or session is created.